When a view is drawn in vertical column strips, each strip after the first also walks the column just before its left edge. The draw callback cannot tell that extra column apart from the strip's own columns. Strips need to know this so lines ending on the left edge are drawn, and nothing else from that column is drawn twice.

Right now drawInColumnStrips builds each ColumnStrip with first set to max(first - 1, 0), so every strip except the first begins one column early. The left edge of target is clamped to first * CellSide, which clips the pixels. But the callback only receives first, end and target, so it has no direct way to tell whether column first belongs to the strip or is a neighbour walked only for lines that end on its left edge. It could compare first * CellSide with target.left. That leans on clamping, and it breaks when the clamp to whole.right moves the edge.

I'll add a columnBefore flag to ColumnStrip, defaulting to false, and set it to first > 0 where the strip is built. The strip at column 0 gets no extra column and keeps the flag false. A comment on the field will say that the strip's own columns start at first + 1. drawStrip callbacks then need to check the flag and walk that column only for lines ending on the edge. Tests should pin down that the first strip has the flag false and later strips have it true, and that lines ending on a strip boundary are drawn exactly once.